The call deadline for wait_agent_session_start rejects timeout_seconds written as 30.0 or 3e1. The argument schema's integer check accepts those forms, so the two disagree. When the value is rejected, the error says only that the arguments must be an object, which does not tell the caller what is wrong. A whole number of seconds should be accepted however it is written. A bad value should get an error that names timeout_seconds and says it must be a whole number of seconds.

Today the file has an anonymous-namespace helper, isInteger, used by typeMatches for the "integer" type. It accepts an integer JSON number unless it is unsigned and above INT64_MAX. It also accepts a float whose truncation equals itself and which lies in [-2^63, 2^63). The deadline code in another file parses the timeout_seconds member and reads it with base::json::ReadInt. That probably refuses floats, so 30.0 fails there even though the schema check would pass it.

Keeping one rule is better than adding a second, looser reader next to the schema's. I will turn the predicate into integerValue, which returns std::optional<std::int64_t> and moves out of the anonymous namespace so the deadline code can call it. typeMatches then just tests has_value(). The bounds stay exactly the same: unsigned values above INT64_MAX are refused, and so are non-whole floats and floats below -2^63 or at 2^63 and above. 2^63 itself is excluded and -2^63 is included. Because of that, the cast from double to int64 stays in range. The function needs a declaration in the header that the deadline file includes; that still needs a check.

In callDeadline, a missing member keeps "arguments must be an object" and a null value keeps the default deadline. A value that will not parse or is not a whole number now gets "timeout_seconds must be a whole number of seconds". The 1..60 check runs on the returned value. Tests should cover 30, 30.0 and 3e1 all giving 30 seconds. They should also cover 30.5, a string, 0, 61 and 2^63 being refused, and -2^63 being accepted by typeMatches.